When the editor is already running, starting it again with a program file only brings the running window to the front, and the file is ignored. The running editor should open that file and ask about unsaved work first. If the running editor does not answer, the new start should not end silently. The socket name should also belong only to the current user.

Today `handOver()` takes no argument. It reports true when another instance is running and has been asked to come forward, and the first instance only emits `raiseRequested`. The file given to the second start is therefore lost. The comment on `defaultName()` says only "for this user on this display", with nothing about where the socket lives, so another local user could probably take the name. I will let `handOver` carry an optional program file, where an empty string means none. It should return true only once the running instance confirms the hand-over. On no reply it should fall back to listening itself, so a hung first instance never leaves the user with nothing. The server side then needs an `openRequested` signal with an absolute path. I will move the accept logic into a private `serve()`, and `defaultName()` will place the socket in `$XDG_RUNTIME_DIR`, or else in a private 0700 folder.

The old test of `SingleInstance` alone goes away. The new application-start test covers the full path: a second start with a file returns 0, and the running window asks once about unsaved work and then shows the handed-over file. The command-line file must not be read again after a machine change, and the recent files must keep their order.